The list-capable parameter rows (numbers, texts, colours, pictures) each carry their own copy of the same plumbing: how tall the row is, where the name label sits, where the own value, the list values, their remove buttons, "+" and the timeline button go, and which value "+" appends. The text row repeats all of this and has its own slot-lookup helper for sending edits. I want the shared list row to own that work, so a row only says how its values look and how they are updated. Layout and behaviour should stay exactly as they are now.

Right now the text row does almost everything itself. Its constructor ends with buildList(). makeField wires editingFinished to finished(slot). That helper re-fetches the parameter, then sends either ownValue built from field_'s text or listValue built from listField(slot)'s text, and only while the slot is below listItems().size(). The row also overrides wantedHeight through editors::listRowHeight, and layoutName to put the label at top 20. layoutControls sets the own field's geometry: a height of 45 for a plain parameter, 35 for a list, followed by layoutListLines. newListValue returns the own value string. Item creation and item refresh are two separate virtuals. The colour and picture rows repeat the same pattern with small differences in where things go.

The base now knows the arrangement: lines, a grid or a strip. So the height, the name placement and the geometry can all leave the row. All the text row has to state is a name top of 20 and which widget is its own value. I am folding creation and refresh into a single showListValue(k, value, item), where a null item means "make it". That gives one hook instead of two that always come as a pair. I looked at keeping per-row layout overrides, but the colour and picture versions are nearly copies of each other, so only the picture row keeps an override, and only to place its clear button. The focus guard goes into a small local helper that both the own field and the list fields use, so a field being typed in still keeps what the user is typing.

For sending edits, the lambda captures the field it belongs to and reads that field's text, using index() for the parameter. This removes the slot bounds check, because nothing is looked up by position any more. If a field is destroyed when the list shrinks, its connection goes with it. What I still need to confirm is that index() behaves sensibly once the parameter has gone, since the old null check is dropped.

Several things now depend on the base and need a look. It has to show widgets, because the explicit show() call goes away. It has to provide the "+" value now that newListValue is gone, probably taken from the own value. Its Lines layout has to reproduce the 45 and 35 field heights and the list lines. The current list still folds in text that is still being typed.

Tests should pin down the following. Finishing an edit in the own field sends ownValue, and finishing one in list field k sends listValue for slot k, each with that field's text. A focused field is not overwritten when the value refreshes. The name sits at top 20. Row height and field geometry match the earlier values. "+" appends the expected value.